The benchmark's summary line reports peak resident memory only for runs (a), (b) and (c). The batched direct-copy run (d) has no memory figure, so its footprint cannot be compared with the others. That matters now that batching work is aimed at reducing cost.

After the throughput lines, the benchmark prints one "peak RSS MiB at N rows" line with peakA, peakB and peakC. Each run records a peakMiB in its TRunTimes, but the batchedDirect results are only used for timings. Their memory is never reduced to a single number, so the summary omits run (d). Two of the batching changes elsewhere are about avoiding needless allocation: reserving the batch's lines, and resetting the SQL list rather than clearing it while a batch still shares the old lines. Because of that, (d)'s memory is the figure I most want to see.

I'll take the maximum of peakMiB over all batchedDirect runs, starting from 0. This matches what "peak" means for the other columns, which I should probably confirm are computed the same way. If batchedDirect is empty, (d) prints 0.0. The printf format gains a fourth %.1f, and the arguments must stay in step with it.